Today the spooler's default-queue lookup can only say "a queue" or "nothing". That lumps together "there is no printer or printing system" and "the system did not answer in time or cannot tell the paper". Users should get the right report for each case rather than always hearing that no printer exists. A job should also reach the exact queue the spooler found.

Right now `PrintSpooler::defaultQueue()` returns an optional `PrintQueue`, so every failure looks like "no default printer". I want it to return a variant of the queue or a `PrintResult`. A missing library or no default printer then maps to NoPrinter, and a timeout or unreadable paper maps to Failed. I could add a separate error field next to the optional. Reusing `PrintResult` is better because callers already report those values. `PrintQueue` also gets a shared pointer to opaque details, so the spooler can keep whatever it needs about a queue it found and submit only to such queues.

Every place that builds a `PrintQueue` with aggregate init may now give the third member, or leave it out to get an empty pointer. That includes the test doubles such as `ScriptedSpooler`, which keeps its optional and converts it to the new answer type. In this test the missing-library case should still refuse submits, and the lookup should hold a `PrintResult` equal to NoPrinter, not Failed.